Formatting a formula as text under a byte limit is slower than it needs to be. Every call walks the formula's whole tree to measure its text before printing, even when the formula is far too small ever to reach the limit. Because operands are shared, that tree can be vastly larger than the formula in memory. I want a formula to report, in constant time, how many nodes it has when written out as a tree. The count should saturate at the largest 32-bit value rather than overflow. Formatting can then skip the measurement whenever the text provably fits.

Today each `Node` caches its structural hash and its nesting depth, both set when the node is built. Nothing records how big the formula is as a tree. A shared operand has one node, but the text repeats it at every place it occurs. So when the formatter formats without reserving, it always calls `infix_size(formula, false)` to check the limit, and that has to walk the full tree. For a small formula under a generous limit that walk is wasted work. For heavily shared formulas it can be enormous. A cheap, trustworthy upper bound on the text size would let the formatter skip the walk in the common case.

I'll cache a third per-node quantity, `tree_size`: one for the node plus the tree sizes of its operands, saturating at 0xFFFFFFFF. It is computed once at construction, like depth, so reading it costs nothing. I'll store it as 32 bits and keep the check in 64-bit arithmetic, so that `tree_size() * kMaxInfixBytesPerNode` cannot overflow. A saturated count only makes that check pessimistic, which is harmless. I don't want `Node` to grow, because every formula node pays for it. Depth never exceeds `kMaxNestingDepth`, so I'll narrow it to `uint16_t`, guard that with a static_assert, and reorder the fields so the new one fits. The existing assert that operands follow the node at pointer alignment must still hold. Computing tree size on demand with a memo would also work, but it is still linear in the shared graph and needs memory, which defeats the purpose. The constructor gains a parameter, so wherever nodes are built now has to compute and pass the saturating sum; those sites still need a look.

For tests, I'll compare `tree_size()` on random formulas against a plain recursive count over `subformulas()`. I'll also build a chain of thirty releases, each holding the one below it three times, to pin down saturation at 0xFFFFFFFF instead of wraparound.